The mixer request tests spread closely related checks across two separate small TESTs. One checks pan gains and volume clamping. The other checks whether battle music survives a music change. I want these merged into one test so the suite stays compact and consistent with how the input axis tests are grouped. Coverage must stay exactly the same.

Under the MixerRequests suite there are currently two TESTs. The first runs a table of Case structs. Each case has a volume, a pan and the expected volume and left/right gains, and the test checks the voice gains within 1e-6. The second builds a boss request from requestWithMusic(MUSIC_MENU_REQUEST, 3) plus requestWithBattle. It then asserts that re-requesting world 3 leaves it unchanged and that world 4 matches a plain menu request for 4. Both tests exercise the request-building helpers and need no fixture, so keeping them apart adds little. The input axis tests are being folded together the same way.

I plan to close the first test's loop and append the battle-music assertions to the same body. A comment marks the second topic. The test gets renamed to PanGainsVolumesAndBattleMusicRequests to reflect both topics. The assertions themselves do not change. The old test names disappear, so any test filter that refers to them probably needs a look.